Directions are passed around as bare ints: 1 for X, 2 for Y. Arrays are indexed with d-1 in some places and 0/1 in others. The eccentricity panel mixes both conventions, so an off-by-one slips in easily. Directions should be typed so a wrong index can't compile.

The panel stores its labels in a 3×2 array. value(row, d) takes an int d and reads slot d-1, so its callers loop d from 1 to 2. The constructor fills the same array with d running from 0 to 1 and places each label in grid column d+1. Both conventions work today, but nothing stops anyone passing 0 or 3. The model header now drops kDirX/kDirY for a typed direction and a per-direction array from grid_types.h. So I'll make value take a Dir, store PerDir<QLabel*>, and index it with d directly.

In the .cpp, every direction loop becomes a range-for over kDirs. The grid column is picked explicitly: X goes to column 1, Y to column 2. That way the layout no longer depends on the enum's underlying value. FormatEccentricity must accept a Dir; that needs a look in the engine. A test should confirm that X and Y labels land in columns 1 and 2, and that showBalance and clearValues fill both directions.